The interpolation unit tests carry several cases that only check trivial storage: type, debug and file-path names being kept after set calls, and a default-constructed constant-value curve having no vertices and valid derived data. There is also a small registry-listing helper here. These cases add maintenance weight without pinning interpolation behaviour. The suite should keep only tests that exercise meaningful interpolation, key and registration behaviour.

Right now NamesAreKeptAndCopied builds a KB_TrigonometryInterpolation and a KB_AnimationTriggerInterpolation and just checks that GetTypeName, GetDebugName and GetFilePath return what was set or hard-coded. The sibling suites hold the same kind of case: a rotation curve's file path round-trip, and a default-constructed KU_ConstantValueInterpolation reporting zero vertices and valid derived data. None of these touch evaluation, key ordering or registry behaviour, so they mostly duplicate accessor code and need edits whenever naming or construction details change. I drop them rather than rewrite them, because the behaviour worth guarding is already covered by the key-editing, factory and registration tests.

The anonymous-namespace helper Entries flattens GetAllVertexInterpolations into name/pointer pairs. I remove it with the name test, but first I need to confirm that PathConstructorRegistersAndDestructorUnregisters and any later test in this file do not call it. If they do, the file stops compiling, and the helper has to stay. No new test is needed. The check is that the remaining suites still build and pass, and that the factory and path-registration tests still run unchanged.